When a window is resized by its skinned border, the form's painting is held from the moment the border is pressed until the next size report. If the press sizes nothing, for example a click on the edge without a drag, no size report ever comes and the window stays frozen. There is also no way to learn that a resize has finished, whether the grip moves the window itself or the window system does it. Every resize by the border should end with exactly one size report, whether or not the size changed, so painting always resumes.

Today the border is made of TFrameGrip widgets in an anonymous namespace. On a left press a grip fires the frame's OnResizeStart and then asks the window handle for startSystemResize. If that fails, the grip sets Manual and follows the mouse itself. On release it only clears Manual. So the frame announces a start but never an end. The form end relies on OnSizeChanged to resume the painting it suspended, and a press that sizes nothing produces no resize event, so it never gets one. The system path is worse: once the window system owns the mouse, the grip may never see a release at all.

The frame needs an end notification, OnResizeEnd(bool changed). The flag says whether the window's size differs from what it was at the start. That lets the form act only in the case that is missing. When the size changed, the ordinary size report already arrives and resumes painting. When it did not, TSkForm sends OnSizeChanged itself with the client's current size. That way the form always sees exactly one report per resize and never two. Sending the report unconditionally on end would double it on real drags, and ending on the first resize event fails for exactly the no-change case.

The begin and end logic belongs to the frame, not the grip, because the frame has to remember the starting size and own any watcher. I make the grip a private nested class, TSkinFrame::TGrip, so it can call private ResizeBegins, WatchSystemResize and ResizeEnds without widening the public interface. ResizeBegins records Host->size() and calls OnResizeStart. The manual path ends in mouseReleaseEvent, but only if Manual was set, so a stray release does not produce a spurious end.

The system path has no end event I can rely on. I install an application event filter that waits for the first sign the window has the input back. That sign is Enter, a button press or release, a key press, WindowActivate, or a mouse move with no buttons held, on any widget whose top-level window is the host. A move with buttons still down is ignored, since the drag may still be going on. The callback runs once: the filter moves the function out before calling it. The owner then drops the watcher inside that call, so ResizeEnds releases it and uses deleteLater instead of destroying the object under its own eventFilter. The window is held in a QPointer so a vanished window is harmless.

Two more edge cases need care. ResizeBegins resets any leftover watcher, so a new press does not leave two watchers running. The frame's destructor resets the watcher before the grips and the bar go, which also removes the application filter. Beyond the frame, the header needs the new callback, the nested class declaration and the three private methods, and TSkForm needs to wire OnResizeEnd.

The test should press on the right-edge grip of a shown form with OnResizeStart suspending paint and OnSizeChanged resuming it. It should do this twice, once with no drag and once with a horizontal drag. Each time it checks three things. Painting is suspended right after the press. After the release it is no longer suspended. Exactly one size report equal to the client area's size has arrived. The form's width should also grow by the drag amount, which pins down that a real drag still resizes and still reports only once.